Tables whose column names are legal in Oracle but awkward for the SQLite backing store, such as names that need quoting or that clash with SQLite syntax, do not work reliably. Creating the table, adding a unique index over such columns, creating an expression index, rebuilding storage during ALTER TABLE, or altering such a column to NOT NULL can produce SQL that SQLite rejects or misreads. Any column name Oracle accepts should work through all of these paths. Error messages and the column paths recorded for default values should keep their current Oracle-style form.

Every place in this file that builds SQL text for SQLite runs names through `quote_ident`. That covers the column list in `storage_ddl`, the column list of the SQLite unique index in `create_index_rows`, the alias in the probe query in `create_index`, the insert column and value lists in `rebuild_storage`, the index rebuild list there, and the IS NULL check in `alter_table`. `quote_ident` is also what the file uses for user-facing text. `raise_invalid_identifier(quote_ident(col))` uses it, and so does the owner.table.column path passed to `ora_put`. So one helper serves two jobs: the Oracle-facing spelling of an identifier, and a token that SQLite must parse.

Those two jobs need different output. The Oracle spelling is meant to look right in ORA-style messages and stored metadata. SQLite needs an identifier that is always quoted and escaped by its own rules, whatever the name contains. When a column name falls outside whatever `quote_ident` assumes, the generated DDL or query is probably broken or means something different. The table and index names in storage, `t.storage()` and the `i<id>` index names, are generated internally, so they are not the risk. Names the user chose are: column names, and `t.name` when it is used as the alias in the expression probe.

I plan to route every user-supplied name that lands in SQLite SQL through a separate `sql_ident` helper that emits SQLite-correct quoting. `quote_ident` stays as it is for messages and for the `ora_put` path string. I don't want to change `quote_ident` itself. Its output feeds error text and metadata that callers and tests probably compare against, and changing it would alter user-visible behaviour far beyond this file. I will leave the `quote_ident(t.storage())` and `quote_ident(sqlite_index)` calls alone, since those names come from the engine. Converting them would be harmless but is outside the need. Whether `sql_ident` already exists or has to be written still needs a look. In either case it must double any embedded double quote and always wrap the name.

One subtle point is consistency. The columns in the storage table are created by `storage_ddl`, and the unique index, the rebuild copy and the NULL check all refer back to those same columns. If even one of these paths kept the old quoting, a name might be created under one spelling and looked up under another. That is why all of them change together. The expression text in `create_index` goes through `translate_expression`. Whether that function quotes column references the same way is a question for another place, but the probe alias has to match what the translated expression expects. Likewise, the column names read back from `ora_ind_columns` in `rebuild_storage` must be stored in the same raw form that `sql_ident` expects.

Edge cases to keep in mind are names containing a double quote, mixed-case quoted names, and names that are SQLite keywords. Hidden columns are still skipped in both `storage_ddl` and `rebuild_storage`. New columns with no default are still left out of the copy, and that behaviour does not change.

A test should create a table with such column names and put a unique constraint on them. It should then create an expression index over the table, add a column with a default to force a rebuild, alter one of the columns to NOT NULL both with and without NULL rows present, and check that data survives the rebuild. It should also confirm that the ORA error text for an invalid identifier and the NULL-values failure still read as they do today.